When a named object with current-user access is created and the machine's root directory (taken from ORV_ROOT) does not exist yet, the directory that gets made should be readable and enterable only by the owner, with mode 0700. A looser directory would expose the user's objects to others on the machine.

The root comes from ORV_ROOT, and creating a named object such as a TNamedEvent with EObjectAccess::CurrentUser makes that root, and any missing parents, when it is absent. I still need to check which mode the creation path passes. If it relies on the default mode and umask, the result is probably 0755 or similar, which lets other users list the directory. I want the directory the machine makes for a current-user object to be 0700. Chmod-ing an existing directory that the user set up is not the goal. Only a directory this code creates should be locked down, so the fix belongs where the directory is created.

One edge case is a root that sits several levels down, for example "new/machine" under a scratch path. I need to decide what happens to the intermediate "new" directory. The test only pins the final root. The test points ORV_ROOT at a path that does not exist, creates an event named "First", stats the root, and expects the permission bits to be exactly 0700.